When a book archive's directory record gives a file a huge size, reading that file reserves the whole size up front, even when the real data is small, so one bad record can cause a giant allocation. The archive should also offer a sorted list of its file names instead of only a count.

Today the entry reader resizes the output buffer to entry.size plus one before reading anything, then loops zip_fread until got reaches out.size(). The size comes from the archive's own record, which a damaged or crafted file can inflate, so we allocate that much memory before learning whether the data exists. I keep the claimed size plus one as the upper bound of the loop, but start the buffer at the smaller of that bound and 1 << 20, and double it, capped at the bound, each time it fills. A small file still gets a single exact allocation, and a lying record only costs the first 1 << 20 bytes or memory in step with the bytes actually read, whichever is more. The failure and short-read handling after the loop probably stays the same, but I should check that the final resize to got is still right.

The header replaces fileCount() with fileNames(), which copies the keys of entries and sorts them, so the order is stable whatever container entries is. Any caller of fileCount() needs a look and probably switches to fileNames().size(). Tests should cover an entry whose declared size far exceeds its data, an entry just over the first chunk so the buffer grows, and the sorted name list.